When a patch is rendered to files, nothing reports how loud each audio output came out or whether it clipped, so users can't tell at a glance if a render is too hot or too quiet. Also, patches with sampler nodes can't load their sound files. Wanted: a per-output level line at the end of a normal run, and samplers that work.

Right now runPatch builds a PatchEventLog, writing to stderr when the sound itself goes to standard output (-o -) and to stdout otherwise. Unless the run is quiet, it attaches that log as the engine's observer and then runs to the end. Nothing looks at the samples that reach the file sinks. I want the level summary to go wherever the log goes, so I pull that stderr-or-stdout choice into one variable. Both the log and the meters take it, which keeps the levels from landing in a sound stream sent to stdout. The meters sit inside the same !quiet block as the observer, so a quiet run prints nothing extra. meterOutputs has to run before runToEnd, because the engine must have its sinks before the first block. I keep the metering in the sink code and don't fold it into the event log, since a sink already receives the audio blocks.

Separately, patchServices fills Services but never sets loadSound, so samplers are errors. I give it a lambda that resolves the file beside the patch the same way readMidiFile does and reads it with the same strict flag the file sources use. Tests should check a stdout render prints one level line per distinct output and -o - sends it to stderr. They should also confirm quiet prints none and a sampler loads a file relative to the patch.